When a catalog is made from a folder tree, item ids come out in an awkward order. Every entry of a folder gets its id as soon as that folder is listed, so a folder's direct children are numbered before anything inside them. The ids should follow a true depth-first walk instead: a folder, then everything below it, then its next sibling. This matches the order a reader of the catalog expects. The change must still keep only one directory open at a time, however deep the tree is, and must keep the existing skipping, filtering, logging and cancellation behaviour.

Today `EnumFileTask::Walk` keeps a stack of `PendingFolder`s, each a folder plus its native path. It pops one, opens it and reads it to the end. For every entry that survives the filters it builds the item and calls `AddChild` with `catalog.NewItemId()` right away. The sub-folders it finds are pushed back in reverse, so the first one is walked first. The directory closes when the loop iteration ends, so only one is open at a time. The ordering problem comes from numbering at listing time. All of a folder's children are numbered together, and only afterwards does the walk go into the first sub-folder. A grandchild therefore always gets a higher id than every sibling of its parent.

To fix this, an entry has to be recorded when the walk reaches it, not when its folder is listed. I could keep one directory handle open per depth and read lazily. That gives the right order, but it holds as many descriptors as the tree is deep, which I want to avoid. Instead I read a folder completely into memory, close it, and keep a stack of levels. Each `FolderLevel` holds the folder's listed entries and the index of the next one to record. The loop takes the next entry of the top level and gives it an id. If it is a file, the loop counts it and reports progress. If it is a folder, the loop counts it and, when it should be entered, reads it and pushes it as a new level. A level is popped once it runs out of entries. Memory grows with the listings along the current path, not with the whole tree.

The per-folder reading moves into a `FolderReader` class. It holds everything the old function kept in locals: the folders-only flag, whether name patterns apply, the drive root to check for "System Volume Information", the device and FAT state learned from the first folder opened, the shared 64 KiB listing buffer, and the scratch path. `Read` returns -1 on cancellation and 0 otherwise. An unreadable folder, or one whose listing fails partway, is still logged through `FolderNotListedLine`, and whatever was read of it is kept. A `ListedEntry` carries the prepared item plus `enter`, the native path with a trailing slash. `enter` stays empty for files and for a folder on another device, so a mount below the root is still recorded but not entered, as before.

A few edge cases need care. The root folder is read before the loop starts, and a cancel there has to return -1. An empty folder yields a level with no entries, which pops immediately. I hold a reference to `levels.back()`, and `push_back` can invalidate it, so I must not touch that reference after pushing the sub-level. I also keep the folder count incremented for every folder, entered or not, the same as today. The cancellation check now also runs in the recording loop, because reading is no longer interleaved with recording.

The preset header now lives under `Main/`, so the include changes from `Catalog/MakeCatalogPreset.h` to `Main/MakeCatalogPreset.h`. Other users of that header, such as the scan benchmark, need the same fix.

The test should build a small tree with nested folders, files between them and an empty folder, then run the standard tasks. It should check that the ids follow the depth-first order: a folder, then its subtree, then its next sibling. On each progress callback it should count the descriptors in `/proc/self/fd` that point at or below the temp folder and require the maximum to stay at one. Advancing the fake clock makes every file report progress, so the check runs at every file.